The script function that reports whether a joystick has a point-of-view hat returns true for any stick that reports any capability at all. A stick that only has extra axes is wrongly reported as having a hat. Scripts that rely on this answer then read a hat that is not there. It should return true only when the stick really has a POV hat.

Right now F_JoystickHasPov asks Joystick_Capabilities for the stick picked by JoystickNumber, then returns 1 whenever that value is nonzero. The capabilities value is a set of bits. The POV hat is only one of them, and extra axes count as well. So any set bit gives a yes, and an axis-only stick passes. The fix is to mask with kJoystickHasPov before comparing against zero. The 1/0 real result stays the same, so scripts keep getting the same kind of value. I'll also add a short comment saying why the mask is there.

I should check that kJoystickHasPov is really the hat bit, and that it is visible in this file through the joystick header. A test should pin down three cases: a stick with only the extra-axis bit returns 0, a stick with the POV bit returns 1, and a stick with no capabilities returns 0.